The tile test gives its item an id built from the first character of the current row's tag. Two rows of the click-address test both start with "c", so they get the same id. Each row should get an item id of its own, so a click address set up for one row cannot leak into another, whatever the server or picture cache does with repeated ids. The same test sources should also follow the project's formatter settings: long lines wrapped and trailing comments spaced the usual way. Unused signal spies in the view tests should go.

In `opensClickAddressOrItemPage` the id is built as "77" plus `std::to_string(QTest::currentDataTag()[0])`. That passes a `char` to `to_string`, so it becomes its numeric code. The tags are "click address", "no click address: item page", "item page not a web address" and "click address not a web address: item page". The first and last both begin with 'c', so both rows use the same id. The test then calls `m_server->SetClickUrl(id, ...)` and builds a record with `MakeRecord(id)`. If the fake server or anything downstream keys state by item id, such as a stored click URL or a picture file named after the id, one row's setup could shape what the other sees. The last row expects the item page to open because its click address is not a web address. A leftover click URL from the first row under the same id could hide or fake that result. The bug is just luck of the alphabet. Renaming a row could also create a collision silently.

I could make the tags start with distinct letters, or hash the whole tag. Both are fragile or opaque. Adding an id column to the data table works, but it puts plumbing into every row for something the test does not care about. I'll use a function-local static counter that is incremented on each call. Every data row then gets "77" followed by a fresh number, with no link to the tag text. The counter lives for the whole process. If the function runs again, for example with a repeat option or a rerun of the same row, the ids keep climbing and stay distinct. That is the property I want. A short comment will say the id is unique per row, so nobody "simplifies" it back.

While I'm in these test files I'll bring them in line with the formatter. Long `QVERIFY`, `QCOMPARE` and `newRow` chains get wrapped. Two or three spaces before a trailing comment become one. Lambdas that sat on one long line get broken up. The same reflow applies to the `ThreadCount` and `Near` helpers elsewhere, to the `Open` signature, to the template-height line and to the binding table in the item window code. That table becomes one binding per line instead of two per line hand-aligned. None of this changes behaviour.

In the market view and view tests, `hoverAndClickOpenTheClickAddress` and `contextMenuOnTheViewsOwnArea` each build a `QSignalSpy done` on `picturesDone` that is never read. Those tests already wait with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` on `!view.PicturesLoading()`. The spy is dead weight and probably causes an unused-variable warning, so I'll drop it and keep the wait as it is.

Things to check: the numbers the counter produces must not clash with ids other tests in the same file give to `MakeRecord`, because the server and picture folder are shared across the test case. Other tests in this file that build ids should get a quick look. The data rows themselves, their expected opened URLs and the scoped host setup stay the same.

To test the fix, the click-address test should still pass for all four rows. The row whose click address is "javascript:alert(1)" now runs against an id no earlier row touched, so its expectation of opening "https://item.example/2" truly checks the fallback to the item page. The geometry and layout tests should pass unchanged after the reflow, since only whitespace and line breaks move.